Tables read from an RTF file lose their look when the document is saved again. Every row comes back with a generic definition, only a gap and the cell edges, so the file's borders, cell shading, row alignment and other row and cell properties disappear after a simple correction. Each row should be written back with the definition it had in the file, with any colour references still pointing at the right colours in the written colour table. Rows the user has reshaped, or tables made in the editor, can keep the generic definition.

Today the reader handles row definitions very narrowly. `\trowd` clears `bords_`, and each `\cellx` adds a clamped right edge, both in the text and inside `\*\nesttableprops`. Every other word between `\trowd` and the row's first paragraph is dropped. When the writer emits a table it builds one definition for all rows: `\trowd\trgaph108`, followed by edges computed from the column width constraints. Borders such as `\clbrdrt\brdrs\brdrw10\brdrcf1`, shading such as `\clcbpat2`, and `\trleft` never reach the document, so a round trip flattens every table.

I don't want to map these properties onto `QTextTableFormat`. Per-side cell borders with their own colours and widths have no faithful equivalent there, and anything I fail to model would still be lost. So I will keep each row's definition as raw RTF words. The reader collects them into a byte string, and the receiver stores one string per row in a table format property. The writer then emits that string in place of its own, as it already does for kept groups.

Collection begins at `\trowd`, which resets both the edges and the string and opens the definition. It ends when text is handed over (`montre`) or at `\pard`. While the definition is open, I accept `\cellx`, `\irow`, `\irowband`, `\ltrrow`, `\rtlrow` and any word starting with `tr`, `cl`, `brdr` or `tbl`. This filter keeps paragraph words like `\pard` and `\intbl` out. `\cell` and `\nestcell` are tested before this point in the text path, and none of them matches the prefixes anyway. Parameters are written back through `parametre`, so the stored form is normalised. The string is capped at a fixed byte budget so a malformed file cannot grow it without bound. The edges keep their existing `kColonnesMax` limit. Text and nested-properties handling now share one routine instead of two copies of the `\trowd`/`\cellx` code.

Nested tables need care. Entering `\nesttableprops` already saves the outer `bords_`, and closing the group restores them. The definition string must be saved and restored in the same way, or a nested row's definition would leak into the outer row. On the writing side there are two cases. If the user has added or removed a column, the stored definition no longer fits. I only reuse a row's definition when its `\cellx` count equals `t.columns()`, and otherwise fall back to the generated one. Tables created in the editor carry no definitions, so they also fall back. Any table that does carry definitions sets `garde_`, as kept groups do.

Colour indices inside the kept words refer to the source colour table. They must go through `renumerote`, and that has to happen before the colour table is written, so the colours join it. I will walk all frames recursively, nested tables included, before the block loop in the writer. The receiver interface's `finRangee` gains a definition argument. The base class and this receiver are covered, but any other receiver overriding it still needs a look.

Tests should pin down several things. A row with shading, a bordered cell and `\trleft` must come back with its words intact, and the colour indices must be swapped to match the written colour table's new order. A plain row must be written exactly as read, without an invented `\trgaph108`. This changes existing expectations, such as `\trowd\cellx2000\cellx4000` and the nested `\trowd\cellx4000\cellx5000`. Nested tables must still write their definition inside `\*\nesttableprops`.